Tests that drive the emulated Win32 environment have no way to see which device control codes a process sent through DeviceIoControl, or in what order. That includes calls that get refused, for example for a bad handle. Tests need to see these codes, per process and in order, so they can check that a driver client issues the expected requests.

The Environment already keeps a call log (calls_, Call records) and per-thread state such as priorities, all guarded by lock_. Nothing captures DeviceIoControl control codes, and that function in the other file returns early through win32::fail on an implausible handle. So the recording must happen at the very top, right after looking up the process and before any validation, so that refused calls still show up. I'll keep the codes in a map from process id to a vector of DWORD rather than reusing the generic Call log. This keeps them apart per process and lets a test ask for one process without filtering. The query takes the lock and returns a copy, or an empty vector for an unknown process. The recording pushes under the same lock.

Tests should pin down the order across several calls and the separation between two processes. They should also check that a call refused with ERROR_INVALID_HANDLE is still recorded, and that an unknown process id gives an empty list. One open question is whether clear_calls should also clear these codes. For now it probably does not.